The main window is meant to keep a fixed border while it is in its normal state. Today it does this by setting its smallest and largest sizes one pixel apart, because window managers refuse to maximize a window whose two limits are equal. The window can then be nudged into that spare pixel, and nothing puts it back. The same approach is spread across several places in the form, and the dialogs have their own copies. I want the normal window to stay at its laid-out size and still be maximizable. The version label should also take its caps-lock state from a single dependable source.

Right now `FixClientSize` sets the minimum to the client size and the maximum to the client size plus `FixedSizeSlack`, then resizes. `ApplyMaximizedConstraints` opens the limits back up to zero and `QWIDGETSIZE_MAX`. `LayoutWindow` decides whether it has to re-fix after coming back from maximized by comparing `maximumSize()` against `minimumSize() + FixedSizeSlack`. That comparison reads the policy back out of Qt's size limits, so the rule lives in three places and depends on one magic pixel. Once the window takes the slack pixel, `FormResize` has no branch that restores the held size.

I am pulling the rule into a `FixedWindowSize` member, `sizeHold_`, that the form owns. `Hold` replaces the min/max/resize sequence, `Release` replaces opening the limits, and `Holding()` replaces the slack comparison. `LayoutWindow` then asks whether a size is being held instead of guessing from the limits. The move after a fixed placement goes through `sizeHold_.Place`, probably so the helper knows both the intended size and the intended position. That lets it apply them together and not race the window manager. I prefer this to keeping `setFixedSize`-style calls inline, because the dialogs need the same behaviour and are getting their own `FixedDialogSize::Hold`. One policy object also reads better than arithmetic on limits.

`FormResize` gains an else branch. When a resize is not the size that follows a state change, and `restorePending_` is false, it calls `sizeHold_.KeepHeld()`, which should put back any drift. This has to stay out of the way while a restore from maximized is still pending, otherwise it would fight the window manager before the normal size arrives. It also must not clamp a maximized window, and `Release` should cover that case.

The version label reads `capsLock_->On()` through a `CapsLockWatch`, created in the constructor as a child of the window, instead of calling `services_.CapsLockOn` directly. A null watch still counts as off. Tests should check that the normal window returns to its held size after an outside resize. They should check that maximize still works, and that restoring lays out at the remembered size. The caps-lock label should follow the watcher.